The public interface of the playback engine and its holder mixes two naming styles. Calls such as SetVolume, GetState, CaptureImage and Repaint sit next to lastError(), clearFrame() and the engine's own internal helpers, which all start lowercase. Callers and tests have to remember which style each method uses, and new methods keep following whichever name happens to be nearby. The public methods should all follow the lowercase-first style the rest of the code already uses, with the same behaviour and the same signatures. Only the names should change.

The engine's public methods are named in PascalCase: GetState, GetAppliedRate, SetBrightness, SetViewOptions, SetVolume, SetViews, Repaint, CaptureImage, GetDroppedFrames and GetRenderedFrames. Other parts of the same code already start with a lowercase letter. These include lastError(), applyViewSizes(), the Impl helpers poll() and redecodeStill(), and the static sinkStat(). The holder has the same mix, with CheckFilters and AttachWindows next to pollFromTimer. Nothing is broken. The cost is friction: every caller has to guess the casing. I want a single style, and lowercase-first is the one the internals already use, so that is the one I adopt.

In this file the work is a rename of each definition and nothing else. The bodies stay exactly as they are. GetState still polls and returns the state. GetAppliedRate still polls and falls back when there is no pipeline. SetBrightness still range-checks the channel against kMaxChannels and redecodes the still picture. SetVolume still clamps to 65535 and scales the value for the volume element. CaptureImage keeps its 1-based check against m_channelCount. The two frame counters still go through sinkStat with "dropped" and "rendered". I won't add forwarding aliases under the old names. The engine and its holder are in-project classes, so updating every call site at once is cleaner than keeping two spellings alive.

The rename only works if the header and every caller change together. In the header I rename the declarations: build, pause, stop, seekTo, skipBack, skipForward, stepFrame, the getters, and the setters along with repaint and captureImage. The holder calls pollBus, setViews, setVolume, setViewOptions, build, getChannelCount, stop and seekTo on the engine, and its own public methods become attachWindows, checkFilters, closeRecording, pause, stop, seekTo, skipBack, skipForward and the getters. The test fixture then calls holder.attachWindows, checkFilters, getChannelCount, getDurationMs, getState and getPositionMs. Run and OpenRecording keep their current casing in the lines I'm touching, and I'll settle them separately. Any UI code that drives the holder probably uses the old names too, and I still need to grep the whole project for them.

There is no new behaviour to test. The main check is that the project compiles and links, because any call site I miss fails loudly there. After that, the existing engine tests should pass unchanged under the new names. They already pin down the filter check, the channel count, a duration near 2000 ms, the stopped state with position 0, and the clearing of views for channels a new recording lacks. If those still hold, the rename has not disturbed behaviour.